When I print to a file as PostScript or SVG and then open the print dialog again, GTK+ 2.24 reads memory it has already freed while it sets up the file printer's format buttons. The second print can crash or behave unpredictably. Printing the same document twice to PostScript is ordinary use, so this must work.

The next dialog should open cleanly after such a print. It should still keep the printer, paper and orientation that were printed last. It should offer PDF as the file format, with the remembered file name ending in .pdf to match.

Today the print path remembers the settings and page setup of the last job, and the next dialog starts from them through gtk_print_unix_dialog_set_settings. The remembered settings include the file printer's output format and output URI. When that format is "pdf", GTK+ 2.24 builds its format buttons without trouble. When it is "ps" or "svg", selecting the matching button frees the remembered value while GTK is still comparing against it. So a second dialog after a PostScript or SVG print reads freed memory. The test suite does not catch this, because every row of the paper table calls printer_init first, so no dialog ever starts from a non-PDF print.

I cannot fix GTK, so I have to keep it from meeting a remembered "ps" or "svg" format. Dropping the remembered settings altogether would lose the printer, paper and orientation that the next dialog is meant to start from, and other tests pin that behaviour. Removing only the format key would leave a URI ending in .ps while the dialog shows PDF. Instead, just before the settings go into the dialog, I rewrite them so the format is "pdf". When the URI ends in the old format's ending, I swap that ending for ".pdf", the same way GTK's own format buttons rename the file. That keeps everything else the user chose.

A few cases need care. If no format is remembered, or it is already "pdf", the settings should stay exactly as they are. If the URI does not end in the old format's ending, for example a name the user typed without one, I still switch the format but leave the name alone. The ending I compare against is built from the remembered format itself, so ".ps" and ".svg" both work, and a name like "x.ps.pdf" is not touched. The rewrite changes job->settings in place right before set_settings. Whether that object is a copy of the remembered settings or shared with them still needs a look, but it should not matter, since the remembered choices are replaced after each print anyway.

The test helper that answers the dialog has to report what the dialog showed as the output file. gtk_print_unix_dialog_get_settings hands back a new object, so the helper reads GTK_PRINT_SETTINGS_OUTPUT_URI from it, stores it as a string (empty when it is unset), and then unrefs the object.

For the paper table, I add a row that repeats the A4 landscape PostScript print without re-initialising the printer. That dialog then starts from the previous row's PostScript choice, which is exactly the case that read freed memory. The row still expects the 841 by 595 page upright, so it shows the second print works and reports its page correctly. The flag defaults to false, so every other row keeps calling printer_init.

In the test that checks the next dialog starts from the last printed choices, the printed job goes to a5.ps in PostScript format instead of a5.pdf. The following dialogs must still show iso_a5 landscape with a 595 by 419 page. They must now also show the output file as the same folder's a5.pdf. That pins both halves of the behaviour: the remembered paper survives, and the file printer comes back at PDF with a matching name.